The CLI's `info` output for raster formats is incomplete and hard to read. For Targa images, the aspect ratio and gamma print as long fixed-decimal numbers instead of values like 2.2. PCX files show only a version and say nothing about whether the data is RLE-compressed. Info should present these details the way people write them. Separately, nothing currently checks that BMP, ICO, PCX and TGA survive a convert round trip unchanged, and that needs a test.

Today `targaDetails` formats `TGA_AspectRatio` and `TGA_Gamma` with `std::to_string`. On a double that always produces fixed six-decimal text, so the gamma line reads like "2.200000" rather than "2.2". The PCX branch of `formatDetails` emits only the version. I'll add a small helper that prints a ratio with `snprintf` and "%.4g". That drops trailing zeros, shows whole values as "1", and keeps enough digits for something like 1.333. I prefer this to trimming zeros off the `to_string` output, which is fiddlier and still wouldn't cap precision. The PCX case gains a "compression" entry that reads "RLE" when `PCX_Compression == ioPCX_RLE` and "none" otherwise. Adding the helper also needs `<cstdio>`.

The test builds a 3×2 P6 image with varied bytes. For each format it converts that image to a .bmp, .ico, .pcx and .tga file, then runs info and checks for the expected format line plus the format's own details: BMP compression none, the ICO image entry as 3 x 2 at 24 bits, PCX version 5 with RLE, and TGA origin 0,0 with gamma 2.2. It then converts each file back to PPM and requires the bytes to equal the input exactly. That catches palette or RLE mistakes and any row-order flip, such as bottom-up BMP or TGA origin handling. SCOPED_TRACE names the failing case, and the failure message prints the whole info output.